Building a game with many fonts uses too much memory. Every used font is drawn at once, one thread per font, and all their PNG pages stay in memory until the last font is done. With dozens of large outlined fonts this adds up badly. Memory should stay bounded by the machine's core count rather than the font count. The build should also report which font it is on, in slot order. Error messages should name the failing file in native form. Face-fill shades must round exact halves to even; today some come out one step too high.

Right now `renderAll` starts a `std::async` thread for every used font slot. Each thread draws all its glyph pages with `renderGlyphPages` and PNG-encodes them into a `RenderedFont`. The caller collects every result before doing anything else. `writeFontsArchive` then zips each font into the scratch folder one by one and stores those zips in the fonts archive. `writeLooseGlyphPages` writes the PNGs and metrics files from the same fully collected list. So the number of threads equals the number of fonts, and the peak memory is every page of every font at once, as QImages during drawing and as PNG bytes afterwards. Nothing tells the caller how far along it is.

I bound the work instead of limiting memory some other way. A small pool of `std::thread`s, at most `QThread::idealThreadCount()` and no more than the fonts in use, though always at least one, each takes the next index from an atomic counter. Each worker sets that font's result in a `std::promise<QString>`. The calling thread walks the promises in slot order and calls the progress callback with each slot before waiting on it, so progress is reported from the caller's thread and in order. The error kept is the first non-empty one in slot order. Workers are always joined, even when a font fails.

Bounding the threads is not enough while each font still keeps all its pages. `renderGlyphPages` gets an overload that hands every finished page to a sink together with its page number, and its `pages` list stays empty. The sink may return an error, which stops the drawing. Because pages are no longer kept, the colour image can take its alpha in place instead of being copied first; it is cleared for the next page anyway. The old single-argument `renderGlyphPages` becomes a thin wrapper that collects the pages through the sink, so existing callers keep the same result.

With the sink, each worker in `writeFontsArchive` encodes pages straight into its member list, adds the metrics, and writes its own zip into the scratch folder. The scratch folder now has to exist before any drawing starts. After every font is done, the fonts archive is filled by going over `usedFontSlots` again and adding each scratch file, stored. For loose pages the sink writes each PNG atomically as it arrives. Previously the file names used `k + 1`; the sink's page number is now used directly. I should confirm that the page loop's `k` is one-based so the names stay `font<n>_1.png` onward. Error messages now prefix the path with `QDir::toNativeSeparators`. With no fonts in use, the worker count still computes to one, that worker exits at once, and nothing is waited on.

Separately, the face-fill shade `roundHalfEven(150.0 / cellHeight * d)` goes wrong in doubles at exact halves. For example, 150 / 36 × 15 is exactly 62.5 but evaluates a hair above, so it rounds to 63. I am moving this into an exported `faceRowValue` that works in integers: a quotient plus twice the remainder compared against `cellHeight`, bumped on a tie only when the quotient is odd. The header also gains the sink type, the progress type, and defaulted progress parameters on both writers. A benchmark compares peak resident memory against the old thread-per-font approach on 99 large fonts.

Tests should pin down several things. `faceRowValue(15, 36)` must be 62, and values that are not ties must match ordinary rounding. The fonts archive built through the sink must hold the same members and bytes as pages drawn by the wrapper. Progress must be heard once per used slot, in slot order. When several fonts fail, the lowest slot's error must come back. An error returned from a sink must end that font's drawing and surface as the result.